Search threads read the year range while the dialog may change it. Each read must still return a matching first and last year, never a mix of two ranges. The read must also stay cheap, lock-free and portable: an atomic over the whole range struct is probably not guaranteed lock-free, and some toolchains may need an extra atomics library for it.

Today `g_Range` is a `std::atomic<SYearRange>`. `YearRange()` loads it relaxed, and `SetYearRange()` stores it relaxed once `YearRangeProblem` reports nothing. That keeps the pair consistent. But an atomic over a user struct is only lock-free if the platform agrees, and it may fall back to a lock or a library call. Adding a mutex would work, but it would make every search read pay for one. Instead I pack both years into one `std::atomic<std::uint64_t>` word, `first` in the high half and `last` in the low half, with a small constexpr packing helper so the default range can initialise the atomic. A single 64-bit load or store keeps the property the comment promises.

The tricky part is sign. Years can probably be negative, so each one must be cast to `std::uint32_t` before shifting or OR-ing. Otherwise a negative `last` would sign-extend over the high half. When unpacking, I cast back through `std::int32_t` so the sign returns. I should check that `SYearRange` really holds 32-bit fields; a wider type would lose bits. Relaxed ordering stays, since only the pair itself needs to be consistent. Tests should round-trip negative, zero and extreme years and the default range, and should hammer `SetYearRange` while another thread checks that every `YearRange()` result is one of the stored pairs.